When a client's connection drops while its streamed tool-call answer is still pending, the answer can be lost. If the server fails to write the stream head or a keep-alive, it stops waiting. An answer that comes afterwards is then never kept, and a client that resumes the stream with its Last-Event-Id gets nothing. Such an answer should be delivered to the first resume, and only to that one.

Today stream_answer writes the head after kHeadHold and then sends keep-alives every kKeepAliveInterval. Each of these flushes does `if (!co_await sink.flush()) co_return;`, so a dead connection ends the coroutine. The session's answer callback erases a resumable stream from streams_ as soon as the answer arrives, because it is handed to the consumer. If that consumer has already returned, nothing writes the answer and nothing keeps it again, so the answer is lost. I want the consumer to stay alive after a failed flush. It should go on waiting on its doorbell with no deadline (Clock::time_point::max()). Once the answer comes, the finished branch probably tries to write it and, when that fails, calls keep() so a resuming client can still get it. This also lets me merge the head phase and the keep-alive phase into one deadline, write_at. The first expiry only flushes the head. Later ones write a keep-alive comment first.

There is a second half. StreamableSession::resume must erase a stream whose answer has already come when it attaches the new consumer. Then the answer goes with that consumer, and a second resume finds nothing. The test should drop a connection with a reset before the head is written, release the held answer, and resume once to get id 8. A second resume should open an empty stream with no event id and no data.